Evaluating a filter record after record currently allocates a fresh work stack on every call. That allocation should go away. A getter bound with rt::bind may itself evaluate another filter while the outer filter is mid-evaluation, and that nested case must keep giving correct results.

Today Filter::evaluate builds a local std::vector<Value> and reserves program.maxStack on each call, so scanning many records means one heap allocation per record. I plan to keep one spare vector per thread. Each call moves that vector out, clears it, uses it, and then hands it back if its capacity is at most 256. A member buffer does not fit because evaluate is const, and the same filter could be reached again through a getter. A thread_local buffer used in place would also fail, because a nested call would overwrite the outer call's pending values. Moving the vector out means a nested call finds the spare empty and allocates its own. When the outer call finishes, it hands its own vector back, which replaces whatever the inner call returned.

The test should bind a getter that evaluates an inner filter. The outer filter then uses that getter twice, with operands still pending on its stack. If the stacks were shared, the result would be corrupted. The test should also evaluate a second time, so the returned spare gets reused.